Several data classes each copy the same code for taking an HTTP client from the shared pool in the constructor and handing it back in the destructor. The copies are drifting apart: one skips the request cancel, and all hard-code the pool's interface string. Each class should get and return its pooled client the same way, so ownership stays consistent.

CZVIDDataset's constructor asks CVComponentRegistry for the pool component using the literal interface string u"zerva_base_httpclientpool_control". On success it stores the pool and takes a client from it. The destructor detaches this observer, cancels the request, gives the client back through ReleaseHttpClient, and then releases the pool. The same block appears in CZVIDDataVMP and CZVMDDataVMP, and in the temp-store classes. The CZVMDDataTMP copy already skips CancelRequest, which shows how easily these copies drift.

I'm putting this logic into two shared functions next to the pool, BorrowPooledClient and ReturnPooledClient. Borrowing will look up the interface through CVHttpClientPool::InterfaceName(), so no caller repeats the literal. It sets the pool to null and returns null when the lookup fails, which matches the current failure path. Returning takes the pool and client by reference and nulls both. It takes a cancel flag, so a caller that deliberately skips the cancel can still share the code. This class passes true, which keeps its current cancel. The ordering of the class's destructor stays the same: the client goes back before m_eventCache, m_trafficCache and m_pUncached are cleaned up. A test should check that the observer is detached and the request cancelled before the client returns to the pool, and that a failed borrow leaves both pointers null without a crash at destruction.